Two things in the wizard do not look right on most platforms. The side picture is set only as the background pixmap, and outside the macOS style no page shows it. The license box from the Help button, and the other message boxes that should be about 65 characters wide, come up narrow because QMessageBox ignores the minimum width we give it. The side picture should appear in every style, and these message boxes should really open at about 65 characters of the wizard's font.

Today the wizard constructor passes the side picture only to QWizard::BackgroundPixmap. Only the macOS style draws a background; the other styles draw WatermarkPixmap, so off the Mac the picture never appears. The fix is to build the QPixmap once and set it as both the background and the watermark. Each style then shows the slot it draws.

The message boxes are the harder part. showEULA, and probably the save-complete box in GeneratePage, call setMinimumWidth with 65 times the width of 'X' in the font. QMessageBox sizes itself, so that minimum is overridden, and the test only checked the minimumWidth property rather than the real width. Adjusting the box's own width won't hold either. What lasts is putting something inside the layout: a fixed-height spacer of that width, spanning every column in a new last row of the box's QGridLayout. I'll write this once as a static helper on the wizard, WidenMessageBox, so GeneratePage can share it and drop its own QFontMetrics include. Setting the text and detailed text rebuilds the layout, so the helper has to run after them. I'll say so in its header comment. If the layout isn't a QGridLayout, the qobject_cast fails and the box stays as Qt lays it out, which is acceptable.

The wizard's license test should check that the box's actual width reaches 65 'X' widths, not its minimumWidth property. The test helper that captures the box probably needs to record that width. That still needs a look.